The generated Liquibase changelog always declares `encoding="ISO-8859-1"`, but its bytes follow the output code page set under `[SAIDA] Codificacao`. That setting defaults to windows-1252 and can also be UTF-8. When a comment or script contains "€", "…" or curly quotes, a parser that trusts the declaration reads those windows-1252 bytes as control characters. Tools such as xmllint and Liquibase then show the text garbled. The declaration should name the code page the file is actually written in, for every supported setting, so that readers get the text back as written.

Today the header text used to replace the root start tag begins with a fixed line, `<?xml version="1.0" encoding="ISO-8859-1" ?>`, followed by the namespaces and schema locations. The body of the changelog is encoded with the configured code page, `FCodePage`. With the default setting that code page is windows-1252. So the declaration and the bytes disagree as soon as a character falls in the 0x80–0x9F range, where windows-1252 has printable characters and ISO-8859-1 has C1 controls. With a UTF-8 setting the declaration is wrong for every non-ASCII character.

The cause is that the declaration is a constant while the encoding is a setting. I plan to split the declaration out of `HeaderText` into its own small helper that takes the encoding name. `CreateAndBuildHeader` will build it from the name of the encoder that `CodePageFor(FCodePage)` returns, so the label comes from the same object that produces the bytes and cannot drift from it. I prefer this to hardcoding "windows-1252". That would fix the default but stay wrong for `latin1` and `UTF-8`. Re-encoding everything to ISO-8859-1 to match the old label would lose "€" and the other characters that users actually type.

Once `HeaderText` no longer carries the declaration, the other class that feeds it to `Le` must stop stripping the first line. It currently calls `section(u"\r\n", 1)` to drop the declaration, and after the split that call would drop the opening `<databaseChangeLog` line. It should pass the whole `HeaderText()` instead.

Other places hardcode the old declaration. A test for the version command checks that the changelog starts with the ISO-8859-1 line. A separate C writer of the changelog puts the same literal. Both should move to windows-1252, which is what the default setting produces. The C writer probably only ever emits the default, so a fixed string there seems acceptable, though I should confirm it never honours the setting. The expected header constant in this test file changes the same way.

Edge cases. An empty setting and `cp1252` must both come out as "windows-1252". I am relying on the encoder reporting a canonical name, which probably holds for Qt's encoders but should be pinned by a test. `latin1` must declare "ISO-8859-1". In that case the unencodable characters are written as '?', so the declaration is honest and the reader sees question marks rather than control characters. `UTF-8` must declare "UTF-8".

The test should cover exactly those four settings, each in its own temporary executable folder, because the ini settings are cached per file. Each case writes a `Brimlow.ini` with `Codificacao` and generates. It then asserts two things: the exact declaration bytes at the start of the file, and what xmllint returns as the comment of the changeSet `ERP_17.2.0_2_1`. Using an external parser is the point, since it reads the file the way downstream tools do rather than trusting our own decoder. Finally, with the default setting, the test runs Liquibase update-sql on the changelog and checks that the comment, including "€", "…" and the curly quotes, appears intact in the generated SQL.